Converting between multibyte and wide strings through a locale's character trie is slower than it should be: each call walks the trie's linked nodes, and a terminated wide string gets scanned once for its length before the walk. The conversions should be faster, with exactly the same results and error behaviour.

Today `to_wide` hands its run to `_trw_gl_multi_walk_string`, and `to_multibyte` first calls `wide_length(src, count)` before `_trw_gl_multi_walk_wide`. Both walks follow the trie's nodes for every character, and a terminated string is read twice. I will declare `fast_walk_string` and `fast_walk_wide` in this header. They give the same results as the existing walks but go through a flat copy of the nodes, built on first use in glchfast.cpp. The copy lives in a new `walker` slot on `gl_multi`, reached through `_trw_gl_multi_walker`. I keep the old walks rather than replacing them, so the semantics stay pinned to them. The wide walk also accepts `count < 0` and stops at the terminator. `to_multibyte` then only measures what is left from `i` to get `n`.

The copy goes stale whenever the trie changes. So `reset_table` and `_gl_insert_desc_multi` must free the slot and set it to null, and `_gl_free_multi` must free it with the table. Tests should compare the new walks with the old ones on valid, cut and invalid input. They should cover both terminated and counted strings, and a full output buffer. They should check the stop positions and `written`. They should also cover inserting a character after a first conversion, to show the copy is rebuilt.